Two early-return guard lines in the native dialog and opener bridge handlers are too long for the project's line width. Each packs its condition and a lengthy Italian rejection message onto one line. They should follow the formatting style without any change in behaviour.

In open_folder_dialog, the check on app.folder_dialog_open rejects with the "dialog.open: una finestra di scelta è già aperta" message and returns early, all on one line. In open_url's launch_default callback, a failure rejects with the "opener.openUrl: impossibile aprire l'indirizzo: " prefix plus the failure text, also on one line. Both lines probably run past the column limit the formatter enforces, which is why they stand out from the neighbouring code.

I'll break each one after the if condition and indent the return onto the next line, with no braces. That matches what a formatter would produce and keeps the short-guard style used elsewhere in these functions. Conditions, message strings and control flow stay exactly the same. Nothing else has to change, and no test needs adjusting because behaviour is identical. At most I'd rerun the formatter check to confirm it's clean.